The test helpers for reading and setting parameters only accept the plugin processor, yet the plugin's state (parameter tree, engine, edit history, presets) is moving off the processor into a separate instance object. The helpers need to work against that instance so tests keep compiling and exercising the same state.

These helpers in the test namespace, readValue, setPlain and setAtMost, currently take a KVProcessor&, and readValue and setAtMost reach straight into p.treeState to read or convert parameter values. The rest of the code is being moved to take a KVInstance instead. The editor now holds `instance` and hands `p.audioProcessor` to the JUCE base class, and mutate and KVPresetLibrary take KVInstance too. Those callers only ever touched treeState, engine, editHistory, parameterNotifier and similar members, which now live on the instance. So the helpers should take KVInstance&. Their bodies stay the same, because treeState is still reached through that reference. The only open question is the shared setParameter helper that setPlain calls. It probably needs the same signature change, and I still need to check that and whichever test header defines it.

I'm not adding processor overloads alongside the new signatures. Keeping both would hide callers that still pass the processor, and the instance is where the state now lives. Tests that build a KVProcessor will need to pass its instance instead, so every call site needs a look. The existing tests should keep pinning the same behaviour, in particular that setAtMost returns a plain value that is not above the requested one.